Under Relatórios › Inconsistência, the four entries (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Arquivo Guias Processadas na NOLVA) do nothing in both the menu bar and the tool bar's drop-down. Confirming the recusados prompt only reports that the fechamento inconsistency report is not available yet. Each entry should open the inconsistency report for its kind of file.

Right now `EntradasRelatorios` is a free function in an anonymous namespace. It builds the Inconsistência submenu with the generic `Submenu` helper, so those entries are bare text with no object names and no connections. `InformarRecusados` shows an "ainda não está disponível" message instead of the report. To connect the entries to the window, `EntradasRelatorios` has to become a member of `TfrmPrincipal`, and the header needs a `RelatorioInconsistencias(int)` that takes a `TInconsistencia` kind. I want one QAction per entry, shared by both menus, so I keep them in `m_inconsistencias`. The first call creates them and the second call reuses them, which avoids duplicate actions and double connections. They also go into `m_disponiveis` so they stay enabled on either tab.

The recusados confirmation then calls the report for `ArquivoRescisorio`. A test should cover several things. Each entry needs its object name. The menu bar and the drop-down must hold the same action. The entries must stay enabled on both tabs. Each entry must open a report with the right title and the row count for its kind. The window must be usable again once the report closes.